The office dollar rate and the opening of the saved declaration tables live in the batch calcula command's file. Other readers of saved declarations cannot share them without reaching into shell code. Move them to the declaration side, next to the saved declaration reader, so every batch command and reader uses one place. Keep their behaviour the same.

Today this file defines office_dollar_rate and open_saved_tables. office_dollar_rate opens table 43 (DEFINE) only when its .DBF exists, reads VAL_DOLAR from the first row, closes the area, and gives 0 otherwise. open_saved_tables opens tables 9, then 1–8, 10, 12 and 14–20 in shared mode. When read only, it skips any table except 9 whose .DBF is missing, and it returns false as soon as one open fails. Both are really about reading a saved declaration, not about the command line. So I move them into the declaration namespace and declare them in saved_declaration.h. The batch header keeps the old names with using-declarations, so current callers still compile unchanged.

The declaration file now needs storage/paths.h. Its reference-table Reading class probably should follow the same read-only rule: it should not try to open an area up to 20 whose file is missing, but should report it as unavailable. Tests should check that a read-only folder missing, say, table 5 still opens, that a missing IMP09 fails, and that a missing DEFINE gives a rate of 0.